Saving a PNG with SavePng opens the target file directly and writes into it. A failed or partial write can therefore destroy an existing image and leave a truncated one under its name. A save should either fully replace the file or leave the old one untouched.

SavePng encodes the whole image into memory, then fopens the target path with "wb", fwrites, and fcloses. Opening with "wb" truncates whatever was there before. A short write, a full disk or a failed close then leaves a broken PNG where a good one stood. The row-by-row PNG writer already avoids this with a temporary file beside the target. The kzm writers and the Tiled export are moving onto a shared ReplacingFile for the same guarantee, so SavePng should use it too rather than get its own copy of the temp-and-rename logic.

SavePng keeps returning false when the handle can't be created, when the fwrite count differs from png.size(), or when Commit fails. The error text from Commit is discarded because the interface only returns bool. If SavePng returns early without committing, ReplacingFile probably removes the temporary file on destruction, and that needs checking. A test should pin two cases. A failing save over an existing file must leave its bytes unchanged. A successful save must leave no stray temporary files in the folder.